In frame-rate mode (select mode 2), the camera simulator advertises a height maximum that it then refuses. After a frame rate is set, the height node's maximum is taken from the rate actually in use, which is slightly below the requested rate because the sequence length is a whole number of clocks. Setting the height to that maximum fails with out-of-range. A rejected height also leaves image height and frame gap registers written. The advertised maximum should always be accepted and read back, with the frame rate unchanged. One row above it should be refused before any register is touched.

Today, in frame-rate mode, the height handler writes SimImageHeight and SimFrameGap for the new height and then re-applies the requested frame rate. If that rate no longer fits, it returns FG_ERR_VALUE_OUT_OF_RANGE. The cached height stays at its old value, but the registers already written stay written. The existing test, HeightWhoseFrameRateNoLongerFitsIsRestored, pins exactly that: both writes are expected after the refusal. The height node's maximum, meanwhile, is derived from the rate in use. That rate sits a little under the requested one, since the sequence length is whole clocks. So the maximum is computed against a slower rate than the one the handler checks against, and the top advertised height can fail even though it lies inside the advertised range.

The fix must make the two agree. The advertised maximum and the height check should both rest on the same rate and the same rounding, so that one height is the boundary for both. A related change in the simulator adds a small helper, atLeastReading, that keeps a maximum or a finite reading above it. It is probably part of keeping the limits consistent with what the hardware reports, but how it feeds the height maximum still needs a look. I also want the height refused before anything is written. A height checked up front can no longer leave partial frame geometry behind. That replaces the documented "geometry stays" behaviour the old test pinned, so I retire that test.

The edge cases are in the rates. The test uses the fastest rate a 1024-row frame allows, computed as rateLimit / ((widthInUse + ppc) × 1024). It also uses just under that, a third of it, 10, and 0.1. The value 900 is kept in the list but skipped whenever it exceeds the fastest rate. At very low rates the maximum grows large and is clamped. Once it reaches 65536, one more row presumably cannot be exercised meaningfully, so the over-limit check is skipped there.

The replacement test, AdvertisedHeightMaximumIsAcceptedInFrameRateMode, runs through those rates. For each one it resets the height to 1024, sets the rate, and reads the node's maximum, which must be at least 1024. Setting that maximum must succeed and read back through SimHeight, and the cached frame rate must still equal the requested rate exactly. The maximum plus one must be refused with out-of-range, with no register writes recorded and the height still at the maximum.